The program only works with the SQLite database file in its data root. Users want to run it against a PostgreSQL server, configured by a postgresql:// address. Startup should prepare whichever database is configured. With a server, startup must not report the data as read-only just because of the local file's state.

Today IniciarEstado, at step 30, prepares the application folder and then always calls comprobarBaseDatos on Rutas::archivoBaseDatos(). DatosSoloLectura always asks soloLectura about that same file. Both assume the local file is the database. Once DestinoBDs::actual() can name a PostgreSQL destination, that assumption is wrong. I keep one combined condition, so any failure still reaches the same RegistrarError call with motivo and paso 30. I first read the destination. If it is missing, that fails with its own motivo. Otherwise I prepare the folder and branch on the engine: SQLite keeps the file check, and PostgreSQL calls BaseDatos::prepararServidor on ConexionBD(). I still prepare the folder in both cases, since the data root likely still holds resources and settings.

For read-only status with PostgreSQL, I return false. There is no file whose permissions mean anything, and the server's grants show up at the first write. If DestinoBDs::actual() returns nothing there, I fall back to the file check rather than fail. Tests should cover three cases. An invalid configured URI should fail startup with the parser's message. A valid server destination should skip the local file check. DatosSoloLectura should be false for PostgreSQL and unchanged for SQLite.